When a new thread cannot be created, constructing a std::jthread throws. In the event bus, a subscriber's first publish then throws out of the publish path instead of the program carrying on. Publishing should survive a failed worker start: the event stays queued and a later publish retries starting the worker.

Today the Bus::Subscriber publish path pushes the event into its bounded queue under the mutex. It drops the oldest entry once the queue is at capacity. On the first event it sets started_ and builds worker_ as a std::jthread directly. If thread creation fails, the constructor throws while the lock is held. started_ is already true, so even if the caller caught the exception, no later publish would ever try again. I want this to match the other places in the project that are moving to util::StartJThread, which returns a Result instead of throwing.

I set started_ and move the thread into worker_ only when the start succeeds. When it fails, the event stays in the queue. The queue stays bounded because the oldest entry is dropped, and the next publish retries the start. notify_one with no worker is harmless. A test should force the start to fail, check that publish returns normally and that started_ stays false, and then let a later publish start the worker and deliver the queued events.